The README tells newcomers to add lines to "macros.txt" while the game is running. The next time the client saves its macros, it writes its own in-memory list over the whole file, so anything typed into the file since it was read is silently lost. A save should keep those edits: macros added, changed or removed in the file, and they should work at once.

When the game changed the same key's macro too, the game's version should win, and the file's version should appear in the log. Each edit that is taken or dropped should be logged.

Today `CApp::LoadMacros` opens "macros.txt" through `FileManager::open`, parses it block by block into `g_macroList`, and counts `g_macroCount` as it goes. `CApp::SaveMacros` formats every macro in the list into one string and hands it to `FileManager::replaceWhole` for the path `getActualName` found, or for "macros.txt" in the working directory. Nothing records what the file held when it was read. So the save cannot tell a file someone edited from one it wrote itself, and every hand edit made since loading is overwritten.

FileManager is gaining a per-path memory of file contents: `rememberContents`, `rememberedContents`, `changedSinceRemembered`, and a `REPLACE_REMEMBER` option. There is also `REPLACE_KEEP_CHANGED`, which would park the edited file beside the target as "<target>.changed". That would be the least work, but it does not fit here. The newcomer's lines would end up in a side file and never run, and they would have to copy them back by hand. So I do a three-way merge per key instead. The base is the text remembered at load, the other side is the file as it is now, and the mine side is `g_macroList`.

To compare old and new file text, I need to parse a string rather than a file. I move the parsing loop into a helper that runs the existing reader over `fmemopen` of the text and returns its own chain, freed with a matching chain free. Load then reads the file whole, remembers it under `MacroPath()`, and parses it. Macros are identified by keySym plus the three flags. Two macros count as equal when their formatted blocks match, so equality follows exactly what would be written. For that, the formatting moves out of SaveMacros into a block helper that both the save and the comparisons use.

The merge rules are these. A macro that is new or changed in the file is appended if the list lacks that key. If the list still holds the base version of it, the file's actions are copied in. If the game changed it too, the game's version stays, and the file's whole block goes into the warning. A macro removed from the file is dropped from the list only when the list still matches the base. If that macro is the one `g_macroState` is running, it must stop first, or the state would be left pointing at freed memory.

Some cases need thought. A file that is missing or emptied holds no edits, so I write the list as it stands rather than delete everything. A key the window system does not know is skipped at parse time, and the next save would then drop it without a word, so load now warns about it. `rememberedKey` strips "./" so the load path and the save path match. The save passes `REPLACE_REMEMBER`, which makes the following save see no change.

SaveMacros now returns BOOL, TRUE when the list changed, so its declaration changes too. Its callers still need a look to decide whether to act on the result. The test should load a file, optionally apply a game-side change, rewrite the file, and then save. It should check the return value, the written file and the log line for each case: added, changed, changed in both, removed, removed but changed in the game, changed but dropped in the game, untouched, and emptied. It should also check that a second save returns FALSE.